The two-rectangle cover tests carry a set of hand-drawn shapes (a T, an L, and solid or out-of-mask logo boxes) with hard-coded side scores and covers. They are slow to read, brittle when the scoring changes, and they repeat what the randomized checks against the exhaustive versions already establish. Slim the file so that the fast side search and the whole cover are checked against the exhaustive versions only, with the fall-back to a single box still covered that way. The file's opening comment should describe what it then tests.

Today the file has a helper, expect_shape, that draws logo blocks into a 40 x 20 test_mask, runs all_sides with fast_side, and compares four side scores, the key of the best side and the covers from run_cover with border_band 0 and 4 against literal values. Three tests use it or sit beside it: TShapeSplitsAlongTheBottom, LShapeTieGoesToTheRightSide and SolidLogoOrBoxOutsideTheMaskFallsBack. The last builds a solid block and an empty mask with several boxes that are degenerate or reach past the mask, and expects make_cover(false, lb, box{0, 0, 0, 0}) each time. After them come the randomized tests, starting with SideSearchMatchesExhaustiveOnRandomRuns.

The worked shapes pin exact numbers, such as a score of 120 or 165 and nine-field covers, that only restate what the exhaustive search computes. Any change to scoring or tie-breaking means hand-recomputing those tables, while the random comparisons would still hold. The tie rule in the L case, which says the right side wins, is a property the exhaustive comparison should already enforce, provided it compares whole results and not just scores. I want to confirm that before dropping the L case.

I am removing all three tests and expect_shape, not rewriting them into a smaller table. A table of literals would keep the same brittleness. The same trimming is going on in the neighbouring test files: the analysis tests now leave the rest to the worked cases of the end-to-end table, the command-line tests lose the duration split, the "-f 5" row and the check after "--", and the picture tests lose the separate PCX-run and packed-row tests, with the failing-write check moved into the per-extension loop. So this file should follow the same line.

The edge case I must not lose is the fallback to one box. The new header comment claims the random checks include it, so I need to look at random_logo and the whole-cover comparison and make sure they actually produce a fully solid logo box, an empty mask, and boxes that are inverted or lie partly outside the mask, such as a negative corner or a bottom edge past the height. If any of those never comes up, the random generator needs to make it reachable rather than keeping the hand case.

With the helper gone, I also have to check whether std::array and std::max_element are still used elsewhere in the file, and tidy the includes if not. What the remaining tests must pin down is that the fast side search and run_cover equal their exhaustive counterparts across random runs and masks, including results that fall back to one box. The file's opening comment should say exactly that.